Deciding whether text fits the GSM 7-bit alphabet, and encoding it, looks up every character by scanning the default and extension tables from the start. Now that long texts are split into many parts, both for sending and for messages the simulator injects, this per-character cost adds up. The lookups should take constant time and give exactly the same answers as before.

Today DefaultCode walks kDefault and returns the first index whose character matches, skipping 0x1B, the escape. ExtensionCode walks kExtension the same way. Both run once per character, and they may run again for each candidate coding while a long text is split. I build a single reverse table, once, in a function-local static. Every character the tables hold is below 0x400 except the euro sign, so an array of 0x400 int16_t covers them. Each slot holds the default code, or 0x80 or'd with the extension code, or -1 for none. The euro sign gets an explicit branch that returns 0x65 from ExtensionCode. I chose this over a hash map because the domain is small and dense and a plain array is simpler.

Extension entries are written first and default entries after, so where a character appears in both tables the default code wins. ExtensionCode would then return nothing for that character. Duplicate characters within one table would resolve to the last entry, while the old scan returned the first. I still need to check kDefault and kExtension for overlaps or duplicates before trusting this. A test should compare both functions, over every code point below 0x400 plus the euro sign, with the old linear scans. It should also confirm that 0x1B is never returned as a default code and that code points at or above 0x400 give nothing.